Built novels today carry only the player kernel, so they run only where the kit's libraries are installed. A build should be able to produce a program that brings its own run-time, plus a SoundFont when the novel has MIDI music, and runs on a plain Linux desktop. Lean player-only builds should stay available. When a kernel part is missing, the error should name that part.

Right now the compiler takes a single kernelPath string. WriteProgram reads the whole file with ReadWholeFile and loops on failure. Each time, it asks RetryStep for another try, naming that path and the error. A carrying program needs more than one file at the front: the launcher, the run-time and maybe a SoundFont. A single path can't describe that. So I'll have Compile and WriteProgram take a Kernel, which CompileAndRun assembles, and the compiler only reads it. Packing the extra files into the project's rows instead would be wrong, because rows are the novel's own files and are checked against the project folder.

The retry loop needs to know which file failed, not just a fixed path. So ReadKernel reports both the error and the concerned file, and RetryStep names that file. The caller side builds the kernel from the data files. When a file is missing, its expected location beside the editor is used, so the message names that spot. After the padding file is added, the kernel should be rebuilt from the new rows, because the MIDI check looks at them. Tests should cover several things:
- a lean kernel still produces the same program as before;
- a missing payload is retried and reported under its own name;
- a project with a file starting "MThd" pulls in the SoundFont.